The settings code derives the default download folder on its own by appending "pictures" to the program folder. The default should be decided in one place and passed in as the ready folder, so the settings rules and the dialog stop knowing how that path is built.

Right now LoadSettings, FieldsFromSettings and AcceptFields all take the program folder as a std::filesystem::path. A blank DownFolder falls back to DefaultDownFolder(programFolder), which joins "pictures" onto it. TOptionForm keeps an mProgramFolder only to forward it. So the rule for the default folder is buried in the settings module, while the dialog and the tests pass around a folder that is not the one they mean. I want these functions to take the finished default folder as a std::string. The caller then decides what a blank folder means, probably through AppFolders, and DefaultDownFolder can go. Making the parameter a plain string also lets the settings header drop <filesystem>.

TOptionForm changes the same way. It takes a defaultDownFolder string and stores it as mDefaultDownFolder, passing it to FieldsFromSettings and AcceptFields, and its header includes <string> in place of <filesystem>. Behaviour must not change, so the tests now pass "/opt/vexilo/pictures" directly. They should still show that a blank or whitespace-only folder comes back as exactly that path, that a trailing "/" is trimmed after reload, and that an unusable DownloadThread still shows as 3. Wherever the main window builds these objects, it needs a look so it passes the pictures folder rather than the program folder.